A molecular weight calculation reads the element data file hundreds of times. Every read stats the file to catch changes made on disk, so one weighing pays for hundreds of stat() calls. A weighing should check the file once and still see a single, consistent version of the data. Changes made by other programs should still show up after the weighing finishes.

Today cachedLookup in the profile code stats the path on every read. It reloads the snapshot when the identity differs and drops it when stat fails. That is correct for a lone read. AddTokenWeight and calculate, though, read every symbol of the element data, so a single token can cost over a hundred stats. I want a scope that the calling thread opens. Inside it, a file is checked on disk at its first read and trusted afterward. Scopes must nest, and only the outermost one counts. Each outermost scope gets a fresh number from a global atomic counter, and every cache entry records which number last checked it. That way a check made in one batch, on this thread or another, is never trusted in a later batch. Trust also requires that a snapshot exists, so a failed load is retried. Writes made through the interface must still show up at once, which probably already holds because a write changes what is on disk.

I would rather not cache stat results by time, because that would blur when changes become visible. A test should pin down the batch behavior. After a batch's first read, a change made on disk by another program stays hidden, including inside a nested batch. A write made through the interface makes the new disk contents visible. After the batch closes, the change is seen, and a new batch rereads the file. I also need to update the header's speed note and the benchmark's comment, since the bare stat() column now shows what a per-read check would cost, not the minimum cost.